Two-column quiz pages with a title across both columns and a page footer centred at the bottom ("Pagina 1 di 4") are imported wrongly. Because the footer sits across the middle of the page, the page is not recognised as a title above two columns. When the columns are found, the footer's words are split between them. The title is also missed when the page's midpoint falls on the blank between two of its words. Such pages should import every question in order, with the footer read whole after both columns and not treated as a title.

When `SolcoDa` finds no gutter, `Solco` falls back to looking for a title. It takes the words below `alto` that span the page's middle, and it gives up with -1 as soon as one of them reaches below 35% of the page height. A word counts only if it strictly covers the middle (`x0 < mezzo < x1`). That causes two failures. A centred title such as "BANCA DATI DEI QUESITI" can have the midpoint land in the gap between two words, so nothing spans it. A centred footer low on the page does span it, so the function returns -1 and the page is not split.

I will fix both in the same check. First, I widen each word by a blank of 0.3 times its height on either side, so a word that ends or starts just short of the middle still counts. A blank falling on the middle then counts along with a word next to it. Second, I skip words whose bottom is below 92% of the page height. That strip is where a footer lives, and nothing there says anything about a title. A larger cutoff than 0.35 would be the wrong tool: it would accept real body text that crosses the middle, while the footer is a separate thing that should be excluded outright.

`Righe` also needs work. In the column path, words now go to `sopra`, to the top strip `striscia`, or to `sinistra`/`destra` by `x1 <= solco`. A centred footer's words therefore end up on both sides and get mixed into the two columns' last questions. The top strip already solves the same problem. It groups its words into lines with `InLinee`, and it checks whether each line crosses the gutter, either with a word over it or with a gap narrower than half the line's height. I will move that test into a lambda, `attraversa`, and apply it to a bottom strip of words starting below 92% of the height. Crossing lines go to a new `sotto` group, which is pushed as a separate column after the columns from `Fasce`. That way the footer is read once, whole, after both columns. A line that does not cross, such as a page number in one column's corner, still goes left or right as before. I will not send the footer to `sopra`: that would put it ahead of the columns, where it could be taken as a title or attached to the first question.

Edge cases: the 0.92 limit is the same in both functions, so a word that `Righe` treats as footer material is also ignored by `Solco`. The `Solco` check tests `y1` and `Righe` tests `y0`, which agree for a footer line fully inside the strip. The `sopra`/`striscia` conditions are checked before the bottom-strip test, so top-strip behaviour does not change.

The test helper `Riga` needs a settable blank between words, so it can build tight centred lines. The test should be a 600×840 page with the title centred so the middle falls on a blank, one intro line, sixteen questions in two columns of eight, and "Pagina 1 di 1" centred at y 800. It should expect all sixteen questions in order, with correct options and no footer text in any answer.